Drawing a screen image with a transparent colour always goes through the system's transparent stretch copy, even when the canvas already owns its picture's pixels. That copy costs far more than needed. We already know exactly which of the image's pixels are opaque, because we build and cache that region anyway. On canvases that have pixels of their own, painting an image should be much cheaper. The result must stay pixel for pixel the same as today, including with a window origin, a clipping region, and images that hang past the picture's edges.

Today TScreenImage::Paint, when not dragging, selects the picture into a memory DC and calls TransparentStretchBlt. Only afterwards does it build the cached Region of non-transparent pixels, if that is missing, and OR it into the returned region. The Canvas already has a fast path for PaintRegion: it takes the region, moves it into pixel space, intersects it with the DC's clip, and fills rectangles in the pixel buffer directly. The opaque-pixel Region is exactly the set of pixels a transparent copy writes. So when the canvas has pixels, the same rectangle walk can copy source pixels instead of filling with one colour.

I'll pull the "region to clipped pixel rects" part of PaintRegion out into a private helper, so that filling and copying share the offset, the clip intersection and the GdiFlush. A free CopyPixelRects mirrors FillPixelRects. Each rect is clamped to the target picture and to the source picture's extent at its placement, and then rows are copied. Canvas::CopyPicture returns false when the canvas has no pixels, so Paint falls back to TransparentStretchBlt. Otherwise the pixels are copied directly. In Paint, the Region has to be built before drawing now, not after. Picture.Flush comes before reading Bits. The drag branch keeps drawing the whole rectangle and returns early.

Edge cases: the image placed partly or fully outside the picture, where negative or overlarge offsets must clamp on both sides. A window origin, which is why the point and the rects are shifted by pixels_.origin. A clip region selected on the DC. Pending GDI drawing that has to land before direct writes. A missing area region should return true and draw nothing. Some thought needed on whether picture bits and the target share one pixel layout, including the unused top byte. The test compares against the system path, so any difference would show up.

The test builds two pixel pictures with the same origin and fill. It paints one image with a random keyed pattern through a plain Canvas and through a Canvas with SetPixels. Placements include positions past every edge, each tried with and without an elliptic clip. After GdiFlush it checks with std::equal that the buffers match exactly.